Several sources, this hotkey file among them, no longer match the project's formatting style. Running the formatter over the tree rewrites them. Examples are the packed accelerator alias table, the multi-line `switch` cases in `action_name`, and the over-long single-line `if` statements around the wallpaper show and hide errors. This leaves unrelated whitespace churn in every later change to these files and makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so that future edits only show real changes.

Right now `map_alias` builds its static alias map with several pairs packed onto each line, hand-aligned into columns. `action_name` spreads each `case` label and its `return` over two lines. In `run_hotkey_action`, the wallpaper branch puts `if (auto st = card->hide(); !st)` and the call to `support::err_line` on one line that is far wider than the rest of the file. None of this is wrong at runtime. It just isn't what the formatter produces, so a formatter run rewrites these spots and the rewrite lands in whatever unrelated change comes next.

I want to make the files match the formatter's output rather than adjust its configuration to fit the existing layout. The other touched sources need the same kind of rewrite, for example the `kModifiers` table, the accelerator tests and the settings and shortcut tests. That points to the code having drifted from the style, not to the style being wrong. So I will let the formatter decide and take its output as is.

Its output gives one alias pair per line in the map. The trailing comma after the last entry probably pushes it to that layout instead of packing pairs. Short `case X: return "...";` pairs collapse onto one line each. The long conditional statements move their bodies onto the next line, while genuinely short one-line ifs without an else elsewhere stay as they are. The ordering of entries in the alias map has to stay exactly the same, and so must every key and value string. The same holds for the three action names `mainWindow`, `tray` and `wallpaper`, and for the error message text. Only whitespace and line breaks move. I also need to leave the fallthrough `return "";` after the switch in place.

Since behaviour is untouched, no new test is needed. The existing suites should pass unchanged: the shortcut conflict cases, the registration failure log check and the accelerator acceptance and refusal lists. The useful check is that running the formatter again over these files produces no further edits. That confirms the result is stable and that nothing was hand-tweaked away from the formatter's own output.